Planning a traversal of an execution subgraph, and similar walks over subgraph membership, look up every member node by its id, one search per entry. On large graphs this cost shows up on every walk. Members should be reachable from their subgraph directly. Visible behaviour must stay exactly as it is: subgraphs in GUID order, members in the order they were added, duplicate and not-yet-existing node ids allowed, and empty subgraphs gone.

Today subgraph membership is a multimap from subgraph GUID to node GUID. Each node record keeps iterators into it, and ids with no node yet are parked in `subgraphEntriesOfAbsentNodes`. `PlanTraversal` calls `FindNode` for every entry, and `GetExecutionSubgraphs` uses `upper_bound` to skip from key to key. I am replacing this with a map from subgraph id to a doubly linked list of entries. Each entry is heap-owned by the node record, or by the absent-node list, and carries a pointer to its node. I prefer this to keeping the multimap and caching record pointers in it: the multimap's value is a bare node GUID with nowhere to hold a pointer, and an intrusive list lets me unlink an entry in constant time and drop the subgraph key once its list is empty.

In this file, `CreateNode` adopts parked entries, and it now has to set each one's node pointer to the new record. Otherwise traversals would keep treating the node as absent. `DestroyNode`, on both the absent and the present path, has to unlink each entry through the new unlink helper instead of erasing a multimap iterator. `Clear`, `DeepCopy` and the queries change with it. Tests should pin a few things. A node assigned to a subgraph before it exists joins traversals once it is created. Destroying a subgraph's last node removes that subgraph from `GetExecutionSubgraphs`. A node listed twice in one subgraph survives destruction cleanly. A deep copy keeps member order and points at its own records.